Gathering the properties of the current selection is reached today through loose function-pointer hooks: one in the selection-change steps and one in the editing hooks. Each has to be wired up separately and each is checked separately. The properties panel should be one coherent component that the rest of the program reaches through a single interface. Resetting and installing it should work like every other hook group. That keeps the wiring consistent and testable.

Right now InstallEditingHooks assigns GatherSelectionProperties into both SelectionChangeHooks() and EditingHooks(). Callers such as RunSelectionChangeSteps, SelectCircuitObjects and GatherValues each call through whichever slot they happen to know about. That duplication is the problem. Two pointers for one responsibility can drift apart, and a reset or test has to know about both. Other panel-related pointers probably belong to the panel too, such as the general-section visibility, rotation caption, text input and page-info section slots. I want callers to ask CurrentPropertiesPanel() for the panel and call GatherSelectionProperties on it, and to skip the call quietly when no panel exists, as the null-checked hooks did before.

In this file I drop both GatherSelectionProperties assignments from InstallEditingHooks. I declare a new installer for the properties panel and register it in ProgramHookInstallers. I also clear its hook slots in ResetProgramHooks, so a reset leaves no stale panel wiring. The slot-audit test should then list the new PropertiesPanelHookSlots entries and no longer list the retired pointers. A test should also pin down that calling the gather functions with no panel present does not crash.